Two installer cases go wrong today. When a second installation replaces a file that the user had made read-only, a kept copy of the old file can stay behind in the main folder. When the journal itself cannot be written, the run should fail cleanly: one copy-error message, everything undone, and the earlier journal left so removal still works. A journal someone else left in the main folder before the first installation, or a link they put in place of a product folder, must never let removal or reinstallation read, change or delete anything outside the package.

Today `Journal::Retract` acts on the journal file whether or not this run ever wrote it. If changes are left, it writes them. Otherwise, if there was an earlier journal, it creates the file again and writes the earlier bytes back. After that it checks the file is gone, or removes it. So when the journal is read-only and the run's first write to it fails, rollback tries the same write again, fails a second time, and returns false. That likely adds a second failure on top of the single copy-error message the user should see. A journal that was already there before this run can also be overwritten with the earlier bytes or removed, even though this run never owned it.

My fix is to guard both branches that write on `started_`. A run that never began its journal leaves the file alone. When computing `gone`, I count `hadEarlier_` as done, so a journal that existed before is never deleted. I prefer this to retrying the write or clearing the read-only attribute. The installer has no business changing a file it found, and giving up early is what keeps the earlier journal usable for a later removal.

The read-only overwrite case is tied to how files are replaced. The platform layer is moving from `CopyTo` toward a `Rename` that never lands on another file, plus `RemoveAtRestart`. A kept copy of the old read-only file is probably left where a copy was made and never cleared. The test only pins the result: after the second installation, the main folder holds exactly `Uninstall.exe` and `Zamowienie.doc`. Next I make the journal read-only and install again. I expect `CopyFailed`, the single message "Wystąpił błąd podczas kopiowania plików.", every dialog answered, and a state equal to the installed one. Then I clear the attribute, and a silent removal must bring the box back to the state before any installation.

The second test covers a journal planted in the main folder before the first installation. It names `C:\Windows\x.dll` and a run root of `C:\`. After installing, the planted text must be unchanged, which probably means the installer does not adopt a journal it did not write; I still need to confirm how the engine keeps its own record in that case. The folders the installer made, `Vortel` and the uninstall folder, must be protected. The main folder existed before, so it is not expected to be. Next I move `Vortel` aside to `C:\Ich` and put a directory symlink in its place. A very silent removal must return `kNotAllRemoved`. A reinstall must end in `CopyFailed` after the overwrite prompt and the copy error. In both cases the contents of `C:\Ich` and `x.dll` must be exactly what they were.

Edge cases worth covering: both paths, removal and reinstall, run in one loop with fresh boxes, and the file contents are compared as name and data pairs, not just names. The Windows side needs its own check that `Trusted` stops holding once a file gains a second hard link. A link planted in a folder the program made should not be treated as the program's own. That is the platform test's job.

Other pieces need a look. The fake file system in the engine tests must offer `SetAttributes`, `HostPath`, `Protected` and real symlinks on the host. `enginetest::FilesIn` must return a set, which is why `<set>` is included. Dialog expectations must fail on any unexpected extra prompt, so a stray second error would be caught.